When a download is cut short, the fetch resumes. If a resumed try then fails, the failure message shows only the last try's error. It does not say that resuming happened or how many tries were made. A reader cannot tell a first-try failure from one that came after a resume. The message should say that resuming was given up and after how many tries.

Today OutcomeText rethrows the result's error and returns FailureText for it, or "failed" if there is no exception. The number of tries is not part of the text. In the hostile-server test, a body announced at 256 MiB that sends only two bytes is cut, resumed once, and finds the host gone. The expectation there says "cut short", but the fetch really ran two tries and ended on the second's error. The message hides that.

I will build a prefix from result.tries when it is greater than 1: "gave up resuming after N tries: ". Both the exception path and the plain "failed" path get it. I am putting it in the outcome text rather than inside FailureText, because FailureText describes a single exception and is probably used elsewhere too. Single-try failures, such as the chunked cases and the header-lines limit, keep their current text. The hostile-server expectation for the 256 MiB length becomes "gave up resuming after 2 tries: Connection Closed Gracefully." That test pins both the count and the fact that the last error is the one reported.